The command-line converter needs to handle geographic coordinates, both as input and as output, and it has to get the axis order right. Systems given by EPSG code, such as 4258, should accept and emit latitude before longitude. Output should be available in decimal degrees or in sexagesimal form. A point whose latitude and longitude look swapped should be rejected, with its line number reported, and it should be skipped when the user asks for skipping. GeoJSON output must use the longitude-then-latitude order that RFC 7946 requires, and points must be placed through the target system's own route. Without this, positions end up silently in the wrong place.

The CLI tests I have cover CSV encoding and writing the .prj beside the output, but they do not cover geographic input or output. The test I am adding drives the whole CLI through run_cli and checks several things. Converting from 3763 to 4258 should print a "Latitude / Longitude" table with the latitude first and nine decimals. Asking for a dms angle format should produce quoted sexagesimal fields with hemisphere letters in CSV. Swapped latitude and longitude should be caught per line. GeoJSON should come out in longitude-then-latitude order.

The main risk is axis order. EPSG's geographic codes declare latitude first, but RFC 7946 fixes longitude first. I want each writer to apply its own rule. I do not want a single global swap. In the same way, the reader should take latitude then longitude for these systems. A row like "B,-9.14,38.7" is then swapped: -9.14 is a valid latitude, but reading the pair that way puts the point far from the Portuguese systems' area, so it should be refused. I also need to check that aliases like wgs84, etrs89geo and tm06 resolve to the same definitions as the numeric codes.

Error reporting has to follow the existing on-error modes. By default, a swapped point fails the run with status 1 and a message such as "linha 2: o ponto \"B\" tem a latitude e a longitude trocadas". With skip, the run finishes with status 3 and the message "foi deixado de fora: tem a latitude e a longitude trocadas". Both messages need to name the line and the point.

For GeoJSON, the Madeira-to-UTM28 case checks two things. The properties keep the projected m and p. The geometry gets the WGS84-style longitude and latitude reached through the target's own transformation route. The test pins exact strings, including CRLF line ends for text output, LF for GeoJSON, the doubled quotes in the CSV sexagesimal values, and the digit counts. Those numbers have to match whatever the transformation code actually produces.